Reading the Names collection of a workbook with thousands of defined names is far too slow. The upcoming scan mode, which runs workbooks through parallel workers into a database, and the report that goes with it ask the collection for its Count and then for Item at every index. Each of those calls rebuilds the whole list of names. Building that list is itself quadratic, because every name LibreOffice reports is matched against all names already known. Name-heavy workbooks therefore stall a scan. Listing the names should take roughly linear time, and asking for each item in turn should not repeat that work.

Today definedNames builds its entries in two passes. First it takes the names from the file's facts. Then, for each sheet scope, it takes the names LibreOffice reports. In the second pass the find lambda walks every entry collected so far, comparing the scope exactly and the local name case-insensitively. With n names that is n² comparisons. On top of that, NamesObject::count and NamesObject::item each call definedNames anew. A caller that walks Item(1..Count) pays the whole quadratic build once per index, so the total cost is roughly cubic.

I'll fix both layers. For the join I keep a QHash that maps a key of (scope, case-folded name) to the entry's position in the vector. I store an index rather than a pointer, because push_back can reallocate the vector and leave pointers dangling. I use toCaseFolded() to get the case-insensitive match the old compare(..., Qt::CaseInsensitive) gave. For ordinary names that should behave the same, though folding and the old compare might differ on odd Unicode; that is worth a glance. Only facts entries go into the hash, where find searched every entry, since find only ever hit those in practice. Names added from LibreOffice are new entries, and nothing later looks them up. One point probably needs a look: the old loop returned the first match when facts held duplicates. QHash::insert overwrites, so the last duplicate would be the one marked. That only matters if facts can contain the same scope and name twice.

For the repeated calls I give NamesObject an optional vector that is filled on first use through a private entries() accessor. item then takes a const reference instead of a copy. The cache lives as long as the collection object. A fresh Names object re-reads the list, so a workbook whose names change while a collection object is held would show stale data. Report-style use probably never does that, but I should check whether anything adds or deletes names through this object.

The header needs <optional> and <vector>, plus the member and accessor. Tests should pin down several things. A name present in both the facts and LibreOffice, differing only in case, must come out as one entry with inLibreOffice set. The same name in two scopes must stay two entries. Count and Item results must be unchanged. A workbook with many names should list quickly.